The main window's gauge, track bar and rating chart are each configured by hand in several places: the form, the gallery pages, the tests and the benchmarks. These copies have drifted apart in colours, fonts and sizes. A gauge test should render the gauge exactly as the main window shows it, so its results reflect what users actually see.

Right now ConfigureAsMainWindow in this gauge test builds its own approximation of the main window's gauge. It calls ApplyColorStyle(4), sets the outer circle, rim and arc widths and the threshold range, and switches both fonts to Tahoma. The form does something quite different. It sets explicit blue colours for the digit, circles, needle, arc and divisions, uses DesignFont sizes of -23 and -18, uses a "000.00" value format, and places the gauge at 200 by 200. So the test is checking a look the window never draws, and it never sizes the widget either. I'm moving the look and the size into one shared place, a MainWindowLook header in core. The form, the gallery, the tests and the benchmarks will all call it, so no copy can drift again.

The 0–10 range and the "00.00" format stay here in the test, because they belong to the 11-level setup and not to the look. The shared helper is called without a pixels-per-inch argument here, while the form passes its own. I should check that the default gives the design-resolution font heights, so that rendering stays deterministic. The tests should pin the painted output at the shared size, so that any later change to the shared look shows up as a deliberate update.